The read-texts and write-texts commands lag behind the rest of the CLI. Their help text is English only, even when the tool runs in German. write-texts sends texts to a device without asking first. When it is done it prints a summary line that names neither the bus address nor the port it wrote to. It also cannot report its result as JSON, so scripts have to parse prose. When the session cannot target the device, both commands carry on anyway. The wanted result is the same treatment the other device commands get: localized help, a confirmation before writing, a summary that names the address and port, JSON output for write-texts, and an early stop when targeting fails.

Right now RunRead and RunWrite in the texts command file call s.Target(address) and ignore what it returns, then go straight into the Cancellable read or write. If targeting fails, we still run ReadTexte or WriteTexte against a session that is not set up for that address. The block commands and the bus/project commands are moving to the pattern "if (!s.Target(address)) return;". I want the texts commands to behave the same way, so a failure to target stops the command before any transfer starts.

Writing is the riskier of the two operations, and it is the one without a guard. The block write now asks for confirmation through ConfirmDeviceAct(ctx, DeviceAct::Write, block, address) before it opens a DeviceSession. I'll make the same call in RunWrite, after resolving the address from the device's own cVexoAdr when none was given. The confirmation needs a human-readable object, and a raw name like "texts" would read poorly in German. So I'm adding a bilingual Text, kTextsOf, meaning "the message texts of %s", formatted with the project path. The prompt then says exactly what goes where. The confirm has to come before the DeviceSession is built, so a refusal never touches the port.

For reporting, the block write uses ReportDeviceAct. The texts write, though, has a richer report: the per-kind counts, blocks and NAK repeats. I'd rather keep that line than reduce it to the generic message. I'll extend kWritten with "to device %d on %s" and pass address and ctx.port, which fills the gap of not knowing where the texts went. For ctx.json, I'll emit an object through PrintJson with the same keys style the block write uses: written, project, device and address. I'll add texts, alarm, fault, disablement, blocks and repeats, then return before the prose line. rep.count indices 0, 1 and 2 map to alarm, fault and disablement, as the existing format string already implies.

JSON handling should be shared, not per-command. read-texts has its own bool json in Options. I'll bind its --json flag to ctx.json instead and pass ctx.json into RunRead, keeping the excludes with -o. Its output goes through PrintJson rather than a hand-written dump(2), so formatting matches everywhere. For write-texts I'll use AddJsonFlag(write, ctx) rather than declaring another flag by hand. Every help string gets wrapped in Help(ctx, {German, English}), which needs help_language.h and json_output.h included.

Edge cases: address 0 is accepted by the Range check and just gets passed through. When the user declines the confirmation, nothing happens and there is no output. Whether the exit code changes then depends on ConfirmDeviceAct, and I still need to check that. In JSON mode, ConfirmDeviceAct probably must not print a prompt onto stdout, and I should check that as well. When the write fails, FailedOperation runs and there is no JSON success object.

Tests should pin down the following. A declined confirmation opens no session and writes nothing. A Target failure skips ReadTexte and WriteTexte. write-texts --json emits exactly those keys, with texts equal to the sum of the three counts. The text summary includes the address and port. read-texts --json still conflicts with -o. Help output appears in German when the language is German.